Recording the layout of start tags and interning their markup is slow on documents with many short tags and attributes. For every attribute, the recorder first scans out the written name and only then compares it with the name Expat reports. Hashing the recorded operations and appending short pieces of them also cost more than they should. I want this path to be faster without changing its results. Attributes must be matched, kept or given up exactly as before, and interned markup must compare the same, because this code runs for every element of every document.

Today `RecordStartTag` walks the raw tag by index. For each attribute it skips white space and stops at `/` or `>`. It then scans the name up to white space or `=` and cuts it out as a substring. It scans on to the opening quote and uses `tag.find` for the closing one. Only after all that does it compare the cut-out name with `pair[0]`. Every attribute is therefore scanned twice, once to find where its name ends and once in the string comparison, and a mismatch is only noticed after the whole name has been read.

I want to compare the written bytes directly with the name Expat gives. That comparison also tells me where the name ends. The loop advances while `expected[length]` is not the terminator and equals `at[length]`. The attribute matches only if all of `expected` was consumed and the next written byte is white space or `=`. That check rejects both a written name that is longer, such as "ab" against "a", and one that is shorter. A `nullptr` in `expected` still means the tag has more attributes than Expat listed, and the frame is not kept. The scan cannot run past the tag, because Expat's names never contain `>` and the tag ends with its `>`. I switch to pointers from `tag.data()` so the spans for `spaceBefore`, `betweenBytes`, `raw` and `tail` are built directly. The closing quote is found with `memchr`, bounded by the end of the tag. Expat has already checked that the quote is there, so the search cannot come back null for a well-formed tag.

I considered keeping the index form and only moving the comparison earlier. But the cut-out name was only needed for that comparison. Once the comparison finds the end of the name, the separate scan has no purpose. The rest of the loop is unchanged in meaning: `Verbatim`, `WrittenAsValue`, the implied attributes from the document type, and the self-close test on the tail.

For interning, `Intern` currently uses `Hash` on the operation bytes, and I plan to replace it with a hash that consumes eight bytes per step through `WordAt<uint64_t>`. The remainder is mixed one byte at a time and folded to 32 bits. The hash only picks a slot and acts as a quick filter. Equality is still decided by comparing `Operations()`, so a weaker spread costs at most a cache miss, never a wrong markup. I still need to confirm that nothing else relies on the old hash values for these bytes.

Alongside this, `Append` in the operations buffer should use `CopyBytes` from the short-bytes header. Most of what it copies is a few bytes, and that avoids a call to `memcpy`. The old `length != 0` guard goes away, so `CopyBytes` must handle a zero length; I need to check that. A long line in `NoteIndent` also gets wrapped, with no change in behaviour.

Tests should pin down several cases. One attribute name must be a prefix of another, in both directions. There should be white space around `=`, single and double quotes, and values that contain the other kind of quote. Defaulted attributes must come out as implied. Self-closing tails with and without space before `/>` must be handled. There should be a tag whose attributes disagree with Expat's list, so the frame is dropped. For the hash, operation strings of length zero, below eight, and not a multiple of eight must still intern to the same shared markup when their contents are equal.